The vessel view pixel tests keep their own copy of the pixel-checking helper. The shared one only prints the pixel's name on a mismatch, not where it is. I want one shared check that reports the name and coordinates, and that every pixel test can use.

Today the shared expectPixels compares each pixel's colour name with the expected colour. On a mismatch it streams only p.name, so a failure doesn't say which (x, y) was sampled. The vessel view test works around this with its own Pixel struct, a describe helper and an initializer_list version of expectPixels that adds the coordinates. That duplicates the struct and the logic. I'll move the single-pixel comparison into an inline expectPixel that prints the name and the coordinates, and have the array loop call it. That also lets a test check one pixel on its own.

I'm keeping the array-reference template instead of switching to initializer_list. Callers that pass named arrays keep working, and a braced list should still deduce N. I'll note that in a comment. The vessel view test then drops its local copies, includes the shared support header and brings expectPixels in with a using-declaration. Its braced Pixel initialisers need to match the shared struct's field order (name, x, y, colour), so I'll check that. Passing tests that still compile against the shared header are the main thing to confirm.